OASIS import does not work in this build. The input-type dialog has its OASIS choice disabled, the OASIS menu entry does nothing, and a dropped .oas file is skipped with a log message. Users need to open OASIS layouts the same way they open GDSII ones: from the menu, from the input-type dialog, or by dropping the file onto the frame.

Right now OnSelectInputType calls OnLoadGDS only when the dialog returns 0, and it ignores any other choice. OpenDroppedFiles logs that OASIS import is unavailable for DropRoute::kOasis. CreateGDSChild opens a child, runs canvas->ConvertGDS, and destroys the child if the conversion fails. The canvas probably already has a ConvertOASIS with the same signature, so OASIS can go down the same path. I want CreateOASISChild next to CreateGDSChild. Both will be thin wrappers over one shared helper that takes a bool choosing the converter, so the begin/destroy/end steps stay in one place. In the frame, OnLoadGDS and a new OnLoadOASIS will each call ImportLayoutFile with their own title, wildcard and flag. That function asks for the file, picks the import directory, and dispatches to the right child creator.

The selection check has to be exact. 0 means GDS, a positive value means OASIS, and a negative value is a cancel, which should do nothing. The drop case for kOasis falls through into the kGds case, which chooses the directory, logs "Job cancelled by user" when that comes back empty, and otherwise branches on the route. I also need to bind kCmdOasisIn, and the 106 menu item is now expected to be enabled. The tests should write a small OASIS file and import it three ways: through the menu, through the input-type dialog, and by dropping it. Each import should produce the same two layers and a drawn view that the GDS test checks, so I'll put those layer and drawing checks into a shared helper.